At start-up the editor asks the font system which family stands behind the desktop's fixed and proportional font aliases, and that lookup probably costs noticeable time before the first window paints. The wanted outcome is that start-up reuses the families found on an earlier run, and that the view still corrects itself if the desktop's fonts have since changed.

Today `main` installs the translations and builds the window straight away. The text control calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in `configure`, in `applyLexerColours` and in `keepFixedFontWithoutLexer`, so each start resolves the alias afresh on the way to the first paint. That is probably where the time goes. I will route those calls through a `DesktopFonts` helper. In `main` I will build a family cache under `userCacheBase()` and have it name the known families before the first window is made, because the status window already writes in the desktop's font. Restoring the families later would leave that first paint in the wrong font.

A cached name can go stale. So after the start, with `checkAfter(3000)`, the cache checks whether the fonts are still what they were. When `DesktopFonts` emits `changed`, the text control reapplies its lexer colours and the fixed font for the case with no lexer. It also resets `lineNumberDigits_` and refits the line-number margin, because a different family changes the digit widths. After `QApplication::exec()` returns, `keepFoundIfUnknown` stores what was found when there was no entry yet, and I return the saved status. On a first run there is nothing cached, so that path has to fall back to a real lookup; I still need to check how `DesktopFonts` handles it. Tests should cover three things: a cached family is used without a lookup; a differing family after the check emits `changed` once and the margin refits; and the cache is written only when it was empty.